When readings arrive quickly and the grid shows its first rows, the grid moves its row pixels down once per posted event, which can be far more often than the window actually repaints. In a window whose screen updates are paced, each of those moves still costs the display server a copy. The pixel move should happen at most once per actual repaint of the window, batching all rows added since then, so fast feeds stay cheap.

Today, when a row is inserted at the top while the vertical scroll value is 0, RowInsertedAtTop increments m_rowsToMove. On the first such row it posts a custom kMoveRowsEvent to the grid, and DataGridView::event handles that event by calling moveRowsNow, which scrolls the body area by rows times m_rowHeight. The posted event runs on the next pass of the event loop, not at the window's next repaint. In a window that repaints less often than readings arrive, the viewport gets scrolled many times between paints, and every scroll is a copy on the display server. I want the move tied to the repaint itself. The pacing helper (GraphWindowHost is to use its PaceScreenUpdates too) has a BeforeNextRepaint hook on the viewport that fits: the first pending row registers moveRowsNow, and later rows only add to m_rowsToMove.

With that in place, the custom event type, its static registration and the event() override all go. The header comment needs the same update. moveRowsNow already returns early when m_rowsToMove is 0, so if a scroll or paint clears the count before the hook fires, the late call does nothing. A test should add several rows between repaints of a paced window and check that the pixels move once, by the full count, and that the new rows paint correctly.